The Session's thread contracts are checked only by plain asserts in debug builds, so they vanish elsewhere and no test can prove that a broken contract stops the program. Some tests also race the worker when reading transient statuses such as "Loading audio...". Thread checks should be enforceable and testable, and those status tests should be deterministic.

Right now Session.cpp, the load, save and export paths, and the analysis code guard their thread rules with assert(onOwnerThread()) and assert(worker->onWorkerThread()). The audio side keeps a rendering atomic only under #ifndef NDEBUG. All of this disappears whenever NDEBUG is defined, and no test can demand a specific death message from a broken contract. I plan to put every check behind one macro, QUILLMERE_EXPECT_THREAD, controlled by QUILLMERE_THREAD_CHECKS, whose failure prints "Thread contract broken". I will keep the rendering atomic in every build so the checks have the same state wherever they are on. I also need to update the header comments that still say "debug builds assert".

The status tests read view().status immediately after open, save or exportTo, but the worker can finish first. So I am adding a public beforeJob hook that the worker calls before each load, save or export, passing the target path. A test can make that hook wait on a future, read the in-progress status, and then release it. Tests should set the hook only while the Session is idle. A death test should then check that calling restore from another thread aborts with the contract message. Builds with the checks off should skip that test.